The check a written PDF copy must pass before it replaces its target reports failure as an optional German text, unlike the rest of the program, which reports errors through a shared result type. Callers have to turn the empty-or-message value into an error themselves. The check should report its outcome the same way other fallible operations do: success, or a failure of the kind "copy failed check" carrying the German explanation.

Today the three checkWrittenPdf overloads take a QFileDevice with either a WrittenPdfExpectations or a plain expected page count, or raw bytes with expectations. Each returns std::optional<QString>: empty when the copy opens as the program opens documents and matches what is expected, otherwise a German sentence ending such as "sie hat 1 statt 3 Seiten." That return type lets every caller decide on its own how to wrap the message. I want the overloads to return Result<void> from platform/Error.h, failing with copyFailedCheck and the same German text. That way the failure kind is fixed in one place and callers can simply propagate it. Wrapping the message at each call site instead would keep the duplication I am trying to remove.

This header then includes platform/Error.h and no longer needs <optional>. The implementation has to build the copyFailedCheck error wherever it now returns a message, and return success where it now returns an empty value. Every caller that tests the optional or builds its own error needs a look, and the existing tests have to be converted. Tests should pin down three things: a matching copy succeeds, a page-count mismatch fails as copyFailedCheck, and the German message text stays exactly as before.